The control tree takes modifier keys as its own integer shift set, whose Ctrl and Alt bits differ from the platform's TShiftState. Every place that hands input on has to translate between the two. Controls should receive the platform's shift state directly, so there is one set of modifier names and no conversion.

This header now defines TShiftState and the ss* values: Shift, Alt, Ctrl, the three buttons and Double. The control tree header defines kvssShift = 1, kvssCtrl = 2 and kvssAlt = 4, so Ctrl and Alt sit on the opposite bits from ssCtrl = 4 and ssAlt = 2. Because of that, the board scene and the games application each carry a TreeShift that remaps the bits. I move TShiftState and its values into a small header of their own and include it here, so existing users of this header keep the names. The control tree can then use the type without pulling in this header's platform declarations, such as IPopupMenu and TAlign.

DispatchMouse, DispatchKey, MouseEvent, KeyEvent, TKVGUIKeyEvent and the Layer* hooks switch to TShiftState. The callers pass the shift masked to the modifier keys, so button and double-click bits never reach the tree. Mouse move still reads ssLeft and ssRight before masking. The kvss names become aliases because the board still uses them. Any code that compares against the literal 2 or 4 would silently flip meaning, so I need to search for that. Tests should check that Ctrl-click and Alt-key events arrive with ssCtrl and ssAlt set and no button bits.